Case-insensitive name comparison is implemented twice, once in the game file name code and once in the asset folder lookup. The two copies can drift apart, so they need one shared comparison that both places use and that any future caller can reuse.

Right now GameFileName has its own anonymous-namespace SameIgnoringCase taking string_views, and AssetFolder has a near copy taking const std::string references. Both compare sizes and then use std::equal with std::toupper on chars cast to unsigned char. They behave the same today, but nothing keeps it that way. I'm moving the helper into a shared console/Capitals.h and having both files include it. That lets me drop <algorithm> and <cctype> from both. AssetFolder's anonymous namespace then has nothing left in it and goes too.

The shared version should take std::string_view. That covers the std::string arguments AssetFolder passes now, so no call sites need edits. I still need to check that the shared function's name and namespace resolve from both callers without ambiguity. The unsigned char cast has to stay so toupper never sees negative values. Tests should pin down that equal-length mixed-case strings match, that different lengths don't match, and that empty strings match each other.